Two user-visible reports are wrong today. First, when the backup folder is there but its contents cannot be listed, for example because the process has no file descriptors left or a read error cuts the listing short, the user gets the same "Unable to SetCurrentDirectory()" message as for a missing folder. A half-finished listing could also decide which backups count as the oldest and get pruned. That case should have its own message, and no backups should be deleted. Second, after a Save As or Export of two or more games, the report should put a blank line between "saved" and the game count.

Right now DirectoryFound calls opendir and treats any failure as "Unable to SetCurrentDirectory() to '<folder>'". So a folder that doesn't exist and a folder that exists but can't be opened (EMFILE, for instance) produce the same report. The readdir loop also stops at the first null entry without checking errno. A read error therefore looks the same as the end of the listing, and the partial entries are sorted by time and handed back as if complete. BackupDelete relies on that list to pick the oldest files, so a short list is worse than no list.

My plan is to split the check. First I stat the path and require S_ISDIR plus execute access, and I keep the SetCurrentDirectory() text for that failure. After that, an opendir failure, or errno left set once readdir has returned null, gets a separate "Unable to FindFirstFile() in '<folder>'" report and returns false. I need to set errno to zero before each readdir call, because a null return alone can't tell the end from an error. I also capture errno before closedir, since closedir could overwrite it. Checking opendir's errno for ENOENT was another option. The stat-first approach keeps "can't enter" and "can't list" as two distinct questions and also covers a path that exists but is a regular file. In every failure case files stays cleared, so the caller has nothing to prune.

For the save report, SavedReport currently hardcodes a single "\r\n" between the head and the game count. Save's head already ends in "File saved", and that one line end is correct there. Save As and Export should have a blank line. I'll pass the gap in as a parameter, "\r\n" from CmSave and "\r\n\r\n" from SaveAsOrExport. The single-game branch is unchanged. The CLI test that looks for "saved\n4646 games" has to be updated to "\n\n".

Testing the missing folder is easy. I call DirectoryFound on a nonexistent path with a pre-filled vector and expect false, an empty vector, and the SetCurrentDirectory() text. For the unlistable case I create a folder holding one old.pgn. I lower RLIMIT_NOFILE to 64 and open /dev/null repeatedly until open fails, so no descriptors remain. Then I call DirectoryFound and BackupDelete(backups, 0, ...). Next I close the held descriptors and restore the limit before running any of the EXPECT checks, so a failure can't leave the test process starved of descriptors. I expect false, the FindFirstFile() message as the last report, and old.pgn still present. Lowering the soft limit keeps the exhaustion loop short.

For the report layout, I'll add a test inside the export test. With two games selected, I run both SaveAs and Export to new paths. For each I check the caption "SaveAs()" and the exact text "File '<path>' saved\r\n\r\n2 games stored in collection\r\n\r\n( N  bytes )", where N is the size of the written file.